The save-as dialog for exported report pages lists each extension as its own entry, with labels such as "HTML (.htm) (*.htm)" and "HTML 2 (.html) (*.html)". PHP is split the same way, and the labels repeat the extension twice. A desktop file chooser normally groups related extensions under one name, so the list looks cluttered and odd. Each kind of page should appear once and name all its patterns a single time. "All files (*)" should stay first.

Today exportFilters builds each entry from a label/pattern pair: the label already carries the extension in parentheses, and the code then appends " (*.ext)". That gives a doubled "(.htm) (*.htm)". There is also one entry per extension, so .htm and .html get separate HTML rows, and .php, .php3 and .phtml get three rows. I will turn the table into whole filter strings, one per kind of page, in the form a chooser shows: "HTML (*.htm *.html)" and "PHP (*.php *.php3 *.phtml)". The loop then appends each string as is. I could keep the pairs and join patterns at run time, but plain literals are easier to read and nothing else needs the parts. The leading allFilesText + " (*)" entry stays unchanged, and it stays "*" rather than "*.*".

The current test compares the whole list verbatim, which would freeze the wording and the order. I would rather pin down the properties that matter. The first entry is the translated all-files text with " (*)". The list contains "HTML (*.htm *.html)". Every later entry matches a simple "Name (*.ext *.ext…)" shape, which rules out a doubled parenthesis. And once the patterns are collected and sorted, each of the eleven extensions appears exactly once. That catches a pattern that is dropped or duplicated. The "All files" case keeps its check on the first entry.